The monster invariant check skips the "two monsters on one cell" rule whenever a monster's cell fails the placement rule. That includes a monster inside the map bounds but standing on a non-floor tile such as 'D'. In that case a duplicate occupant goes unreported. Both problems should be reported, and the lookup rule should be skipped only when the monster is actually off the map.

Right now check_monsters keeps the result of the placement rule in `placed`. That rule requires two things: `in_interior(m.x, m.y)` and a floor tile ('.') at that cell. `placed` is then used to guard the `m.at == i` lookup rule. The comment says the guard exists because off the map no lookup can name the monster. But `placed` is also false for an in-bounds monster on a door or wall tile. For such a monster the cell is perfectly addressable, so a second monster there is silently missed. The guard folds "wrong tile" into "off the map".

My fix is to guard the lookup with `in_interior` alone and stop keeping the placement result. The placement rule still fires on its own, with the same message. The existing test for an off-the-map monster should still see no "two monsters" report. A new test should put monster 0 on a 'D' at (5,5), with the lookup pointing at another monster. It should expect both "monster 0 at (5,5) on 'D'" and "two monsters at (5,5)".